Parsing of the helper's output lines cannot be tested on its own today. It lives inside the coroutine that handles a line, so every rejection only goes to the log, and a valid line goes straight into the shared discovered-endpoint slots. A test can only check the result by running the async path and inspecting global state or log output. Each line should instead be readable on its own, giving one of three results: an endpoint, nothing for a line of another kind, or an error message. Handling then becomes storing the endpoint or logging the message. Behaviour and log text must stay as they are.

Right now `handle_sidecar_line` does everything in one coroutine. It picks a `Kind` from the `kOsc` or `kOscQuery` prefix and returns quietly for any other line. It splits on a space and then on a colon, checks the port with `core::parse_port` and the host with `core::parse_ipv4`, and logs an escaped error for each bad shape. Then it stores an `Endpoint` with the current steady-clock time into `discovered_osc()` or `discovered_oscquery()` and awaits that store. The parsing is pure in principle but cannot be reached without side effects, so it is awkward to test.

I'll lift the parsing into a plain function, `parse_sidecar_line`, that takes a `std::string_view`. It returns a `core::Result` of an optional `SidecarEndpoint`. An empty optional means "not our line", an error holds the exact log text, and a value carries a bool for OSCQuery versus OSC, the IP string and the port. I'll declare it with the struct in the header so tests can call it. I considered returning a pointer to `Kind`, but that type is private to this file, so a plain bool is enough outside it. The coroutine then logs `parsed.error()` with a bare "{}" format, returns on an empty optional, and otherwise picks the slot from the bool and stores the endpoint as before. The timestamp is still taken at store time, which keeps the parser free of the clock.

The messages must match the current ones word for word. Both the wrong colon count and the non-IPv4 host report "Invalid {} address" with the escaped `pieces[1]`, so I'll share one small lambda for that. Escaping still happens through `core::escape_str`, now inside the formatted error rather than at the log call. Order matters too: the port is checked before the IPv4 literal, so a line that is bad in both places reports the port. `parse_port` keeps its second argument `true`, whatever that permits.

Tests should cover several cases. A foreign line gives an empty optional and no error. A line with the wrong number of spaces gives the "line" error. A bad colon split or a non-IPv4 host gives the "address" error, and a bad port gives the "port" error. Valid OSC and OSCQuery lines give the right flag, IP and port. One more test should check that escaping applies to control characters in the input.